The export flow tests load the gearbox design twice: once for the ordinary export sequence and once for the check that a failed write fails the export. The second test also never checks that a live update after a failed export still sees the records it had. I want one sequence that covers fresh exports, an export between live transfers, a write that fails, and the next live update. It should keep its file comparisons and record checks, and it should not stop early when the failing write wrongly succeeds.

Today `ExportsWriteEveryBodyAndLeaveTheLiveRecordsForTheNextUpdate` opens the gearbox design and exports once fresh. It does a live `buildScene`, then two exports in a row, checks that `sentRecords()` is unchanged, and compares both files with the fresh one. The next `buildScene` must send the root group with flags 1. It also checks `unitsPerMetre()` and `unitsPerCentimetre()`. A separate test, `AWriteThatFailsFailsTheExportAndStillRestoresTheRecords`, opens the same design, does one live transfer, exports to `/dev/full`, expects "could not close file" and unchanged records, and checks that `sceneWriter()->api()` is null afterwards. The two tests share most of their setup.

I will fold the failing write into the first test, right after the export between live transfers. Then the final `buildScene` checks more than before: the root is not sent again even after a successful export and a failed one both ran between two live transfers. The two separate tests could never show that. A second export in a row adds little once the failed export also sits between the transfers, so I keep one `between.rdk` and compare it with the fresh file. The unit-scale checks are not about export flow. I am dropping them here, but I still need to check whether another test covers `unitsPerMetre` and `unitsPerCentimetre`, or they lose their coverage.

The order matters now that everything runs in one test. If the write to `/dev/full` wrongly succeeds, `FAIL()` would return from the test body and skip the file comparisons and the update check. I will use `ADD_FAILURE()` so the sequence keeps running and every later expectation still reports. The file reads come after the failed export. That way they also show the failure touched neither `fresh.rdk` nor `between.rdk`. I am also dropping the `ASSERT_NE` on `sceneWriter()`. By that point three exports have gone through the writer, so it should exist. If it ever turns out null, the test will crash rather than report cleanly, and I accept that trade for a shorter sequence.

Edge cases to keep: the first export comes before any live transfer and must leave `sentRecords()` empty. The records taken after the first `buildScene` must survive both the successful and the failed export. The wrapper from `sceneWriter()` must not point at a freed writer once its factory is gone. The fresh file must still contain "flags 32769".

In the finished test, the fresh export leaves no records. An export and a failed export between live transfers both leave the records equal to what was sent. The failure carries the exact message "could not close file". The between file matches the fresh file byte for byte. The next live update sends the root group with flags 1 and not the full flags. I am also dropping the stray blank line in the fixture before `activeDocument()`.